When someone enters absurd inputs, the results can run to dozens of digits. Printed in full, they overflow their place in windows, chart axes and printed pages. A huge result should show in a compact form that still fits. A non-finite result should show as a dash, never "INF" or "NAN".

Today FormatWholeGrouped hands any value straight to FormatNumber, and FormatCo2 rounds through single precision and FormatNumberSingle. The chart axis labels also go through FormatNumber. Once a result reaches 10^15 or more, its whole digits pass what a double holds exactly, so the grouped text is both meaningless and too wide for its slot. I want one shared helper in this header, HugeResult, with a constant LargestPlainResult of 1e15. FormatWholeGrouped, FormatCo2 and the chart axis labels check the helper first, instead of each one inventing its own cutoff.

The helper returns nothing for values below the bound and for non-finite values. The non-finite case is handled separately, as a dash in the number formatting. Above the bound it uses to_chars scientific with three decimals, which gives four significant digits. It swaps "." for the caller's decimal mark and "e" for "E", so 8.437E+49 reads correctly in a comma locale. For CO2 I test the float value, because that is what gets printed. Tests should pin down the exact bound, negative huge values, the decimal substitution and the nullopt for infinities.